Walk-forward results are hard to trust or explain in three situations. When the chosen in-sample nets add up to a loss, the efficiency is still computed, so an out-of-sample loss divided by an in-sample loss reads as a good ratio. When a window picks no combination, nothing says why: too few entries, no metric value, no plateau, or every stop-loss inside the spread. And a week range reaching past the instrument's data yields trailing windows that trade nothing. The efficiency should be withheld with a stated reason, each empty window should name its cause, and the range should end at the last weekly candle. The JSON report should show all three.

Right now WalkForwardEfficiency sums out-of-sample and in-sample nets and weeks over the windows, and returns nothing only when a week total is zero or the in-sample net is exactly zero. A negative in-sample sum passes through. If out of sample also lost, the ratio of two negatives is positive and looks like success. The existing test only catches the exactly-zero case, -200 against +200. I want anything at or below zero treated as "no profit promised", and I want the caller told which gap applies: no weeks at all, or an in-sample net that is not a profit. An optional out-pointer keeps current callers working. The outcome can carry the gap, and the JSON can print it next to a null efficiency.

For windows that choose nothing, Chosen is the only signal, and its comment blames the entry minimum alone. That is no longer true once plateaus, metrics without values (SQN with no trades) and spread costs are involved. I would rather work out the reason after the fact from the sweep outcome and the params than thread reasons through the sweep. Choose already has both in hand at the two places where it gives up. The order matters. First I check whether every combination is left out because the stop-loss sits within the spread, either from the grid and costs or from the sweep's LeftOut count. Then I check whether any signal reaches MinEntries. Only then do I split on whether the sweep had a best row: if it had none, the metric had no value; if it had one, it was the plateau that failed. That ordering makes the most basic cause win.

For the range, I clip rather than reject. The last usable week is one before the first empty weekly candle after index 1. Only Last moves, never First. The outcome then records the range actually cut into windows and whether it was clipped. The JSON "range" should come from that outcome, and it should also show the asked-for range when the two differ, so nothing is hidden. An asked range that already ends inside the data has to stay as it is.

In the JSON, an unchosen window currently has only a null "chosen". I want it to carry the same keys as a chosen one: nulls for the figures, zero nets, plus its reason. Consumers then don't have to branch on missing keys. The table output probably needs the clipped range too, so that still needs a look.

For tests, the efficiency case should walk first in-sample nets of -200, -201 and -1000 against the other window, so the exactly-zero and negative sums both give InSampleNotProfit. An empty window list should give NoWeeks, and the profitable case should report None. For the reasons, I'd use a parameterized test over demo EURUSD with 120/60 windows, one grid per reason. Each case checks that Chosen agrees with a None reason and that an unchosen window has an out-of-sample net of zero. The plateau case can't demand that every window fail that way, because some windows choose and others lack entries, so it gets a looser check and at least one match.

For clipping, I copy the demo instrument onto the heap, since it is probably large, and blank week 301. Then I confirm that FirstEmptyIndex finds it, that clipping 0–535 ends at 300, and that clipping 0–299 is untouched. A full run should report the clip, end its last out-of-sample span at 300, and produce as many windows as WalkForwardSpans gives for 20–300. The unmodified demo data must not report a clip.